The question dialog still reaches past its own job. It writes game flags and rewards straight into the shared game state, and it pays fuel by calling the board form directly. This ties the question screen to the board screen. It also scatters the race rules, such as who moved last, what each level pays and when a game counts as started, across several dialogs. The card and level dialogs have the same problem. The dialog should only ask the question and report the answer, with the race rules kept in one place. Separately, the reward caption misspells "erhältst" as "erhällst".

Today `FrmFragen` treats `app().g` as its model. `Form_Load` sets `SpielGestartet = 1` by hand. Each `QuestionLevel` carries a pointer to a `GameState` member (`BelohnungLeicht` or `BelohnungSchwer`), and `describeQuestion`, the answer handler and the caption all dereference it. Paying out goes through a private `payReward()`. That method maps `AktiverSpieler` to a player with `playerFor` and then calls `app().form<FrmSpielfeld>().Tanken(...)`. So the question screen includes the board's header and `game/cards.h` only to move fuel and refresh a label.

The card and level dialogs do the same with their own copies of this logic, and I am moving them onto `app().race` alongside this one. Doing just the question screen would leave two ways to pay a reward. So I am making the race object the single owner in all three. It provides `markStarted()`, `reward(Level)`, `payReward(Level)`, `lastMover()` and `state()`, and the board updates itself from the race rather than being driven by each dialog. That means `QuestionLevel` stops holding a member pointer and holds a `Level` value instead (`Level::Easy` / `Level::Hard`). Its declaration in the header has to change to match, and `kLeicht` and `kSchwer` collapse to one line each. `payReward` leaves the dialog and its declaration goes from the header. The includes of `frm_spielfeld.h` and `cards.h` can go.

I prefer a level tag to keeping the member pointer with a new target. A pointer into `GameState` would still let the dialog read and write raw state. Asking the race for `reward(level)` keeps the rule of where the reward lives behind the race. `reward(level)` is called once in the handler. The call is after paying and its result is reused for the caption, so the announced reward and the one in the caption always agree.

The ordering in `cmdAntwort_Click` has to stay as it is. The payment happens in the correct-answer branch, and only after that is the tank read for the announcement. The spoken fuel is then the total after the reward, as before. The player is chosen as `lastMover() == 2 ? 2 : 1`, which keeps the old fallback: anything that is not the second player reads as player one for the name and tank. Paying is different. The old code paid no one when `playerFor` returned 0, and `race.payReward` probably needs to keep that guard. I should check that it does rather than assume it. The name now comes from `playerName(race.state(), spieler)` and not from picking between `NameSpieler1` and `NameSpieler2` inline.

While touching the caption I am fixing the spelling to "erhältst" in both the consolation and the success text. The success text becomes a single line built from the cached `reward`.

A test should open a question from the board with a known roll and answer it correctly. It should check that the last mover's tank grows by exactly the level's reward and that the other tank does not change. It should also check that the spoken description of "weiter spielen!" names that player and states the post-payment fuel, and that a wrong answer pays nothing. The test should also check that the game counts as started after the question loads, and that both captions read "erhältst". The existing harness turn test already drives this path, so it is the natural place to add these checks.